The interpreter decodes every instruction again each time it runs it, so tight loops are slower than they need to be. The headless runner also needs to save a running machine and load it back later, with its open files reopened. When a write to a host file fails, the data is silently lost, and the user is never told which file was affected. I want a faster run loop, and save states that capture enough to name and reopen each open file. Lost writes should be noticed and reported against the file the program opened.

Right now `Machine` defines its own memory and stack primitives. `read8` through `write32` mask every address to 64 KiB. Multi-byte accesses use a single `memcpy` when they do not wrap: below 0xFFFF for 16-bit values and below 0xFFFD for 32-bit values. Otherwise they fall back to composing the value from smaller pieces. A file-scope `static_assert` requires a little-endian host, which justifies the plain copy. The operand stack is a ring of four-byte slots at `kOperandRing`, indexed by the `uint8_t` `osp`, so the stack wraps through byte overflow. `push`, `pop`, `popA`, `popB` and `popOperands` (which pops B first, then A) sit alongside these.

The dispatch code is becoming templated over the machine type, with a `HandlerOf<M>` alias and a run-state header. Handlers will probably run against more than one concrete type. If the accessors stay as members of `Machine`, the other type would need a copy of them, and the two copies could drift. So I'm moving them into a CRTP base, `VmAccess<Machine>`. Each derived type then gets identical inlined accessors with no virtual dispatch on the hot path. A virtual interface would also share the code, but it would cost an indirect call on every memory access, which defeats the speed work. The endianness assertion belongs with the `memcpy` code, so it probably moves into the new header. I still need to confirm it survives there, because dropping it here must not remove the guarantee.

For speed, the machine gets a `DecodedCode decoded` table. The run loop fills it lazily: `decodeAt` records a plain-opcode kind, the longest fused run that fits inside the image, or an outside-image kind when the instruction itself does not fit. `prepareDecoded` reallocates or refills the table whenever it is invalid or `size` no longer matches `imageSize`. The table is derived data, not machine state. Loading an image or resetting the machine has to clear it, otherwise a new program can reuse stale kinds. A new image that happens to have the same size as the old one is the case that worries me, since the size check alone would miss it. I need to check that load and reset actually mark the table invalid. `ConsoleRenderCache consoleCache` follows the same rule: it is derived from `console` and should be excluded from save states.

For files, `FileSlot` gains `path`, so messages can name the file, and `writeFailed`. That flag is set by `noteWriteFailure`, which ignores `EBADF`, `EINVAL`, `ESPIPE` and `EOVERFLOW` because no data is lost in those cases. `fopen` resets the flag. A separate `fileOrigins` array records the path and the host mode string per slot, so that a save state can reopen each stream the way it was first opened. I'm keeping it parallel to `files` rather than inside `FileSlot` because it serves a different purpose: it describes what to restore, not live stream state. `fclose` now goes through `slotOf` and `closeFileSlot`, and I need to check that closing clears `path` and `writeFailed` consistently.

Other callers of the accessors should keep compiling unchanged, since the names stay the same and are inherited. Anything that wrote `Machine::read16` explicitly, or took a member pointer to one, needs a look.

Tests should pin down the following:
- Reads and writes at 0xFFFE, 0xFFFF and 0xFFFD wrap to address 0 with the same bytes as before.
- `push` and `pop` wrap the ring when `osp` crosses 0xFF.
- `popOperands` still pops B before A.
- After a new image is loaded or the machine is reset, the decoded table is rebuilt, not reused.
- `fopen` records the path and mode in the slot.
- A real write error sets `writeFailed`, while `EBADF` leaves it clear.